Rebuilding the issue list is slow on large projects. For every row, the code building each row's display and sort texts allocates new strings over and over. Rebuilds should stay quick as the list grows, and the string class needs to let callers reuse storage it already holds instead of allocating again.

Right now UniString gives callers no way to size its storage in advance. Append grows the units as it goes. Clear empties the string. Extracting a substring means building a fresh UniString. The list rebuild code is going to pull the sorted column's part out of tab-joined sort texts into one reused key. It also wants to build row texts with one allocation each. Both need two things from the string: reserve room ahead of time, and overwrite its content with a slice of another string while keeping its own capacity. So I'm adding Reserve, which forwards to units.reserve, and Assign(source, from, count), which forwards to units.assign(source.units, from, count).

I'm keeping these as thin wrappers over the underlying container, so they follow its rules. If from is past the source length, the assign call probably throws. A count that reaches past the end is clamped. Callers such as SortPartInto have to keep from within bounds. Assign onto a string that has storage should not reallocate when count fits its capacity, though whether the container guarantees that still needs a check. Tests should cover three things: Assign of a middle slice, Assign with a count beyond the end, and Assign with from equal to the length, which should give an empty string. They should also check that Reserve leaves the content unchanged.